The USB API loader opens libusb and looks up its entry points by calling the platform's dlopen and dlsym directly. It also keeps its own small helper for binding symbols and its own closing deleter. That ties this file to POSIX dynamic loading, and any other place that loads a library at run time has to repeat the same code. I want the loader to go through the project's shared way of opening a library and binding symbols. Behaviour must stay the same: the API is unavailable when the library cannot be opened, each symbol that is found gets bound, and the library stays open for as long as the API holds it.

Right now UsbApi::load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it returns the unavailable API. Otherwise it wraps the handle in a shared_ptr<void> whose deleter calls dlclose, and stores that in api.library. A file-local template, bind, calls dlsym and writes the slot only when the lookup returns something. That leaves unresolved entries holding whatever unavailable() put there, and the missingStrerror fallback suggests those are stub functions. None of this is specific to libusb. It is plain platform loading code sitting inside the USB file, and that is why it should move out.

I'll include "DynamicLibrary.h" and use openLibrary, which hands back a std::shared_ptr<void> that already owns the handle, and bindSymbol, which takes that pointer. I'm dropping the local bind template and the dlfcn include. Then load only checks the pointer, assigns it to api.library and binds the twelve usb_* names. I'd rather put ownership in openLibrary than keep a raw handle here and wrap it locally, because then the close call lives in exactly one place. The same goes for the "leave the slot alone if the symbol is missing" rule, which should live in bindSymbol and not be copied into each file.

The edge cases are the ones the old code handled. A failed open must still give unavailable(). A missing symbol must leave its stub in place. The library must stay loaded while any copy of the UsbApi is alive. I still need to check that openLibrary uses the same open flags, or at least flags that resolve everything immediately, and that bindSymbol never overwrites a slot with null. A test should load a name that doesn't exist and confirm every entry is still a stub. It should also load a real libusb and confirm the functions resolve and that api.library is non-null.